The new-file field dialog, the follow-up notes after the "add more fields?" question, and the record and select dialogs always tell the user to choose Settings from the File menu to change fields or layout later. Some builds of the program have no document settings command at all, so those instructions point at something that does not exist. When there is no such command, these texts should say nothing about changing fields later: no "Please Remember" note, no menu directions, no "How To Customize This Window" button, and no note after a decline. The menu named in these texts should be the one that actually holds the command.

Today the CDocumentNewParamsDialog builds two notes. The first lists the inbuilt fields and says the chosen fields go into the Details window. It then explains that the layout can be customised by choosing the settings command from the File menu and using the Details Window Layout tab. The second note, "Please Remember", says the fields can be adjusted at any time through the User Fields tab. Both texts hard-code "<b>File</b>" and never check whether the program has a settings command at all. DocumentSetUpNewFields has the same problem after the yes/no question: a decline always brings an information box that points at File → Settings → User Fields, and an accepted setup brings a note that mentions layout.

The cause is that the program never records where, or whether, the document settings command lives. I want one place to hold the name of the menu that carries the command, left empty when there is none. The texts can read it from there. I am putting this in CmnHelp, with a getter and a setter so tests and start-up code can set it. In the dialog a small helper returns the menu name, HTML-escaped. The first note always keeps the inbuilt-fields sentence and the "whenever you add or update an animal." sentence. It adds the customisation sentence only when the menu name is non-empty, with the real menu name filled in instead of a literal "File". The second note becomes an empty string when there is no menu. An empty QString is better here than a hidden widget with text still in it, because the label should simply not show anything.

I considered a bool like "has settings command" instead. A menu name does both jobs: its emptiness is the switch, and its content fixes the hard-coded "File". The declined-question path in DocumentSetUpNewFields should skip its information box entirely when the name is empty. The accepted path still shows its "All the fields you just added…" note but drops the layout sentence. The record and select dialogs should not create their "How To Customize This Window" button at all in that case. I still need to check how those dialogs build the button. The mnemonic tests gain a check of CmnRemoveMnemonic because the button test now gathers visible button texts with '&' stripped.

One edge case is the label count. In the dialog test I only count labels that are visible, non-empty and have a real size. An empty second label may still exist as a widget, and I don't want it counted. So the test runs the dialog through exec with CTestDialogDriver rather than inspecting an unshown dialog, because visibility and geometry only mean something once it is shown. The global setting must be reset to empty after each test, before any QCOMPARE can return early, or one row would leak into the next.

For tests, notesNameWhatExists runs with no menu and with "File". With no menu there should be exactly one text, containing the inbuilt-fields sentence and the add-or-update sentence, with no " menu" and no "Please Remember". With "File" there should be two texts with the existing directions. The declining rows double across both menu states. With no menu, a decline shows only the question, one box, and the driver has no unexpected dialogs. An accepted run still shows two boxes, and the layout sentence appears only when a menu is set. The customisation-hint test adds rows with no settings command, where the button is never clicked, Cancel is still present, and no message box appears.

The question text itself does not change in either case. Its checks on the inbuilt and colour wording stay as they are.